When the simulator's `--log FILE` points at a FIFO or another pipe whose reader stops reading, the simulator blocks on the write and the instrument stalls for its clients. Standard output is already protected from this. The log file should get the same protection: lines that cannot go out at once wait in memory, and lines past the bound are dropped and counted. A log the user asked for and cannot get should not fail silently. Write errors should be reported and should change the exit status, and lines still waiting at exit should get a short chance to go out. The help text has to describe all of this.

Today EventLog opens the log with fopen and, for every event, calls fwrite, fputc and fflush on it, ignoring errors. Only standard output goes through the non-blocking path, with its pending buffer, the 64 MiB bound and the dropped count. A FIFO reader that stops therefore blocks emit, and with it the whole simulator. A failed write is simply lost. I will open the log myself with open() and set O_NONBLOCK. Unlike standard output, the simulator owns this descriptor, so it can always do that. Both outputs then go through the same OutputQueue type, each with its own bound, instead of keeping a second ad hoc buffer. The poll loop has to watch both outputs, so `has_pending` becomes `watch_outputs` filling two pollfd slots.

Opening a FIFO blocks until a reader appears. I therefore move the open ahead of StopSignals, so that SIGINT still ends a process stuck there and there is nothing to clean up yet. The first write error on the log is written to standard error, and after that the log gets no more lines. A reader that leaves standard output is still not an error.

At exit, `finish` gives waiting output 20 ms and then reports lost lines on standard error. If the log failed, an exit status of 0 becomes 1. The help text gains the FIFO note, the per-output bound, the grace period and the new exit-status cause. The write_error wording for replies also mentions the 4096 waiting replies limit. The queue's limit there probably needs checking. Tests should cover a log FIFO whose reader stalls while clients still get replies, the dropped count, the lost-lines message at exit, and exit status 1 after a log write error.